Each side's file reading picks its progress label and error-log lines by raw numeric offsets into the localized text table (source 46/47, edited 57/58). Those bare numbers are fragile and hard to read. The messages should instead be named explicitly per side, with the same behaviour.

Today ImportSide takes an int AMessageBase, 47 for the source side and 58 for the edited side, and ImportBothSides passes 46 and 57 to GetLocalizedText for the operation names. The error-log text for each import outcome is probably the base plus the outcome, so correctness rests on the localization table keeping exact adjacency. Nothing in the code states which message belongs to which outcome. I would rather give each side a small struct holding its operation TMsg plus one TMsg per outcome, indexed by the outcome value up to OutcomeAllRead. ImportSide then takes that by const reference.

The header can forward-declare the struct. The struct itself lives in the implementation file, outside the anonymous namespace, so the declaration matches. The outcome constants also leave that namespace, above the struct whose array bound uses OutcomeAllRead. The ImportSide body has to index the table instead of adding to a base. A test should check that each side and outcome still produces the same log text as before, and that the edited-side thread still gets the edited messages.